Footnotes in RTF documents are lost today. The reference mark (\chftn) disappears from the text and the footnote's contents are skipped, so opening and saving a report silently drops every footnote. The mark should show as its number in superscript where it stood. The footnote itself, which is not displayed, should survive load and save byte-for-byte, written back right after its mark, including after the user types next to the mark or pastes RTF containing footnotes. A footnote with no mark before it should still get a numbered mark.

The document builder already keeps header and footer groups whole. keepGroup turns the raw group into 7-bit text, escaping non-ASCII bytes as hex so a second write gives the same bytes, and stores it in a document property list. Footnotes need the same 7-bit text, but it belongs to a position in the text, not to the document. So I pull the escaping loop out into a static sevenBit helper and have keepGroup call it, leaving its dedup and 16-entry cap as they are.

For placement I keep the footnote on the character format of the mark itself. insertFootnoteMark inserts the number as superscript, flags it with kFootnoteMarkProperty, and records the mark's start and end positions. attachFootnote then merges kFootnoteProperty, holding the 7-bit group, onto that exact range. It only does this if the cursor is still at the mark's end. If anything was inserted in between, it returns false, and the reader inserts a fresh mark itself before attaching. I reset the positions after each attach so one mark never takes two footnotes. A footnote group cut off by the end of the input, or one containing \bin, is dropped entirely, but its mark stays.

The reader has to treat \footnote as a destination and \chftn as the mark. The writer and the header comment also need updating, and the writer still needs a check on how it emits the property. Tests should cover several things: two footnotes round-tripping to identical bytes, text typed after a mark staying plain text, a pasted footnote numbered from 1, and a truncated footnote leaving no footnote behind but producing a warning.